Today, opening a category in the catalogue loader holds the whole panel back until every remote icon in it has been downloaded, one after another. A category with many uncached icons therefore feels frozen. The catalogue document is also downloaded in full on every load, even when it has not changed since the copy we already hold. Picking a category should show its list at once and fill in icons as they arrive, with all missing icons fetched together. A newer pick should end the remaining icon fetches. The catalogue should be fetched again only when the server says it changed.

Right now `ShowCategory` computes the list whole, with every icon resolved, and only then hands it to the view. `LoadCatalogue` takes a single stop token and refetches the document each time. The HTTP client is moving from a per-URL `get` to a batch `fetchAll` of requests, with headers and a byte limit. I want to split a fill into two steps. `planCategory` builds the entries and collects a `PendingIcon` for each remote icon not yet cached, recording the entry's index, name, kind and URL. `fetchIcons` then issues all of those at once and calls back with each index as its icon becomes final, so the view can update one tile or row. Until that happens a tile shows the default icon and a row shows none. `FillCategory` keeps its contract of returning everything fetched and touching no view, which is what the command line and benchmarks use.

The first category shown after a load needs its own cancellation. A later pick or a mode switch should end that category's icon fetches without stopping the whole worker. So `LoadCatalogue` takes a second token, `fillStop`. `run` creates a stop source for each load and resets it to `nostopstate` afterwards, presumably so a pick can request a stop on it.

For the catalogue, `fetchCatalogue` sends the stored ETag and Last-Modified, but only when a fingerprint shows they belong to the exact copy on disk. The validators live in a file next to the copy at `validatorsPath`. A 304 answer is accepted only when validators were actually sent. Otherwise it counts as a failure. A body larger than `kMaxCatalogueBytes` is also a failed fetch. Tests should pin down several things. The panel event sequence stays as before, and icon arrivals come after it. `tileShows` keeps the default icons at hand-over. Stop aborts a running fetch. With icons off, only the catalogue URL goes out.